A packed archive or installer carries no signature today, so whoever downloads it cannot check with minisign that it came from us. Packing should be able to sign its output with a minisign secret key, given on the command line as -sign. The key's password comes from the terminal when the key is encrypted, or optionally from the first line of a file.

The option table gives the packing options (-stub, -run and the rest) and then the -list and -verify modes. Each entry records itself through NotePackingOption and stores its value in PackCommand. I add two entries in the same style. -sign KEYFILE fills signingKey, and -sign-password-file FILE fills passwordFile. Each refuses an empty value by returning whether *value is nonzero, the way -stub does. Both call NotePackingOption, so probably the existing check that rejects packing-only options with -list or -verify covers them too.

ReadPackCommandLine already refuses -run or -stub without -installer. I add the same kind of dependency check after it: a password file given without a key fails with "-sign-password-file needs -sign". That gives a clear error where the file would otherwise just be ignored. The help text needs to say that a plain archive gets ARCHIVE.minisig beside it, while an installer also embeds its signature.

Beyond this file, PackCommand gains the two strings and PackSettings gains a key pointer. PackSource loads the key before any work, and both PackTree and MakeInstaller sign their output at commit. Tests should pin down the error when the password file is given without -sign, the rejection of an empty value, and the refusal of -sign together with -list.